The command-line help always says the diagnostic file goes to $HOME/Veltra_Data. That is the Unix form, and it is wrong for Windows users, whose data directory lives under their user profile. The help text should name the data directory the way the running platform actually resolves it.

The epilog of the help text is a raw string built up with concatenation. It already splices in the rotation size through std::to_string(LOG_FILE_ROTATION_BYTES / (1024 * 1024)). The sentence about the diagnostic file, however, has "$HOME/Veltra_Data" written directly into it. On Windows that tells users to look somewhere that does not exist. The cause is that the text is fixed while the location depends on the platform.

I could put an #ifdef around the string in the command-line file. I would rather keep platform knowledge in the platform layer. Each platform source file gets a dataDirectoryRule() that describes its own rule from DATA_FOLDER: "$HOME/" plus the folder on Unix, and "%USERPROFILE%\" plus the narrowed folder on Windows. The help then splices that text in, so it cannot drift from the folder name. This returns the rule rather than a resolved path, because the help should read the same for every user. The header has to declare the function, which probably happens in DataDirectory.h, and the CLI file has to include it. The "none under /dev" message in listPorts has the same Unix-only problem and gets a matching per-platform wording.

A test should check that the help output contains the platform's rule text inside the parentheses, and that the splice leaves no stray characters around it.